When a Wayland window sits idle, its pixels are in memory twice: once in the window's own picture and once in the shared buffer the compositor is showing. Idle windows should hold their pixels only once. Nothing drawn later, whether after a rest or between rests, may look any different from today. Separately, there is no way to see when frames actually reach the compositor. Setting QV_FRAME_LOG to a file should record one line per frame handed over: the wall-clock time in nanoseconds and the window's title. If that file cannot be written, the program prints one line on stderr and the window is still shown.

Today the window layer makes each top-level picture with makeBackBuffer, which gives it anonymous memory. The backend copies changed rectangles into one of up to kMaxBuffers shared-memory buffers and commits that buffer. makeBuffer closes the memfd as soon as the pool is destroyed. After kRestMs of no new frames, the idle timer releases the buffers the compositor does not hold. The buffer the compositor shows still holds the same bytes as the picture. So at rest a window costs two full copies of its pixels, and that is the part I want to remove.

My plan is to keep each buffer's fd for as long as the buffer lives. Then, at rest, I remap the picture copy-on-write onto the pages of the buffer from the last commit. The picture's own pages are given back, and a later drawing copies only the pages it writes. I prefer this to dropping the picture and redrawing it on the next change. A redraw costs a full repaint, and the content could come out differently if any drawing depends on state. Remapping keeps the bytes identical by construction. For the remap to work, the picture must come from memory the backend controls and that is page-aligned. That is why the Backend interface gets a newBackBuffer hook, with makeBackBuffer as its default, and remakeBackBuffer calls it.

There are edge cases. A buffer the picture is mapped onto must never be written again, because the picture would change with it. So freeBuffer must skip such buffers, and drop them once nothing holds them. The remap is valid only when the buffer's pixels equal the picture's byte for byte. That matters at a fractional scale like 1.5, where snapping could leave the two differing. It also needs the buffer from the last commit, which I track with a latest flag. The rest delay should become per-connection so tests do not wait a second.

In this test file, the RecordingBackend wrapper must forward newBackBuffer to the inner WaylandBackend. Otherwise every wrapped client silently gets the default makeBackBuffer, and sharing never happens under test.

The sharing test should build the same scripted run twice at scales 1.0 and 1.5, once with sharing and once with atRest(…, false). Both runs use a 30ms rest. The script mixes changes made right after a rest, changes made without one, a change that is undone, and a change to the whole window's background. Every frame must match pixelsOf the dialog, and the shared and apart runs must produce identical frame sequences. After each rest I look up the picture's data address in /proc/self/maps. In the shared run it should sit in a mapping named memfd:window-buffer, probably the name the memfd gets when created. In the apart run it should be anonymous, with an empty name. That pins down both the saving and the absence of visual change.

For the frame log, showPending should note each frame handed over, with the window title, next to the commit. The test launches the desktop probe against the fake compositor with QV_FRAME_LOG set, waits for it to show, then closes it and expects exit code 0. Every line must match a 19-digit nanosecond count followed by "Desktop probe", and each time must fall between the test's before and after clock readings. There must be at least as many lines as buffers the compositor took. When the log path is a directory, stderr must be exactly "QV_FRAME_LOG: <path> cannot be written (Is a directory); no frames are recorded", and the window must still be shown.